Saving high scores today trusts whatever sits at the high-score file's name. If that name is a symbolic link to some other file, such as a text file, a script or nothing at all, the game writes its table through the link. A huge or damaged file gets read in full. When a second game holds the file's lock, the save just blocks. Saving should write only through links that lead to a real high-score table. It should treat an oversized file as damaged and still save. While waiting on the lock, it should let the screen say why.

Right now SaveHighScores hands UpdateFile only the file name and a change callback. Inside the callback it parses the old text, merges the game's scores into it and formats the result. UpdateFile follows a link and reads the whole file with no size bound. It has no way to tell a high-score table from anything else. The shared file code now offers a FileKind, which has a description, a byte limit and a predicate. It also offers a LockWait hook. So the fix is to describe the high-score file as one such kind and pass it through, along with a wait callback that defaults to empty.

I define HighScoreFileKind as a function-local static. Its description is "a high-score file" and its limit is kMaxHighScoreFileBytes. The predicate splits the text into lines. It requires a non-empty, even count of at most 2 * kHighScoreEntries lines. Each name line must be no longer than kMaxHighScoreNameLength, and each score line must parse with ParseScore. I use this strict shape check, not ParseHighScoreFile's lenient parse, because the lenient parse would accept almost any text and so would never refuse a diary or a script. A non-empty file is required for the same reason.

Tests need to cover several cases. A link to a text file, a script or a dangling target must give the failure line naming the symbolic link, still show the table, and leave the target untouched. A sparse one-gigabyte file must be replaced by a table holding only the game's scores, within the size limit. A held lock must call the wait hook, and the save must succeed once the lock is released. The header default keeps existing callers compiling.